The statistics timestamp stored with each lesson follows the session's locale. Under a Thai locale the year comes out as 2567 instead of 2024. An Egyptian locale writes Arabic-Indic digits. A Persian or Japanese-era calendar produces a different date text altogether. When these rows are read back, here or on any other installation the record reaches, they parse as having no date and drop out of the statistics. The timestamp should always be the same "yyyy-MM-dd HH:mm:ss" text, in the Gregorian calendar with ASCII digits, whatever the user's locale. Sessions recorded under such locales should then show up in the statistics like any other.

LessonsStatsDBTable::rowDictionary builds the timestamp with toString(now, kStatsDateFormat). That formatter picks up ICU's default locale, which comes from LANG on first use, so the calendar and digit system follow the user's session. The reading side, makeStatsDateFormatter, parses "yyyy-MM-dd HH:mm:ss". A Buddhist-era year, Arabic-Indic digits or a Persian date either fail to parse or give the wrong instant. The row then has no date and is probably filtered out of lessonsList.

I could hard-code a fixed locale inside toString, but toString is also used for text meant for people, and that text should keep following the session. The better fix is for the stats formatter to pin itself to en_US_POSIX, the locale meant for machine-readable dates, and for rowDictionary to write through makeStatsDateFormatter().string(now) instead of toString. Then writing and reading use one formatter, and they cannot drift apart. The header comment on makeStatsDateFormatter should state the Gregorian, ASCII-digit guarantee. The time zone stays local, as the existing comment requires, so a record keeps its own hour. Existing rows already written in a foreign calendar are not repaired by this; I'll leave that alone.

The test needs to change ICU's default locale for its duration and restore it afterwards, so I'll write a small RAII guard around icu::Locale::setDefault. For each of th_TH, ar_EG, fa_IR and ja_JP@calendar=japanese, the timestamp entry in the row should be exactly "2024-03-09 07:05:03". The row should also go through LessonStats::addLesson, still under that locale, and come back through lessonsList with a date equal to the original time point. That proves the round trip and not just the text. The store accumulates across iterations, so I check the count rises by one each time.